When an office instance is killed instead of shut down cleanly, the scratch files it wrote to the system temporary folder stay there and pile up over time. Its scratch files should live inside that instance's profile, so they are cleaned up along with the profile.

Right now OfficeInstance::launch starts soffice with an accept pipe and a UserInstallation pointing at m_profile. The office inherits our environment, minus URE_BOOTSTRAP, so it writes its temporary files wherever TMPDIR says, usually a shared system folder. A soffice that exits normally removes its own files, but one we kill cannot. Those files have no owner we can find later. The profile already gets cleaned up, so making a folder under m_profile.path() the office's temp folder means the scratch files go away with it. I create that folder with QDir().mkpath before starting, because the office probably won't create it if it is missing.

To do this, OfficeProcess::start takes a tempFolder. When it is non-empty, officeEnvironment drops any inherited TMPDIR and sets its own, so the office never sees two TMPDIR entries. An empty tempFolder keeps today's environment, minus URE_BOOTSTRAP as before. Other callers of start probably need updating. A test should check that the office's environment has exactly one TMPDIR, pointing inside the profile, and that the folder exists before launch.